Importing edition files resets the imported year's month-end calculations with its own hand-written steps, while other maintenance paths, probably restore, do the same job separately. The two can drift apart, for example in how the year's opening month is named. Imports should invalidate the year exactly as the rest of the program does, so totals are recomputed correctly on the next request.

Right now ImportEditionFiles builds the range itself. The start is the string "YYYY/00", taken from the year of kisyuDate and zero-padded to four digits, and the end is dates::MonthOf(kimatuDate). It calls ledger::UpdateTukiSimebi with "0" for both "Kanjo" and "Hojo" over that range, then deletes the company's rows from T_TUKIKAN and T_TUKIHOJO by s.cid. Either call returning false throws Reported, and because all of this runs inside the import transaction, that rolls the import back. The weak spot is the hand-built opening month. It assumes the opening period is always the calendar year plus "/00", which may not match how the dates helpers name it. The sequence is probably also duplicated wherever a year has to be marked stale.

I'll replace it with a single call to MarkYearStale. The start becomes dates::OpeningMonth of MonthOf(kisyuDate), and the end stays MonthOf(kimatuDate). A false result still throws Reported before tx.commit(). Once this file no longer calls UpdateTukiSimebi, the month_closing.h include can go. I still need to confirm that MarkYearStale clears both monthly tables for the current company and runs on the same connection, so it stays inside this transaction. A test should import a year whose opening month is not January. It should check that every month from the opening period to the closing month is flagged for recalculation and that the company's monthly rows are gone. It should also check that a failure leaves the previous data unchanged.